The trend window offers no way to save its chart or data. Users want "Export..." to write CSV, PNG or SVG, with the file type picked in the save dialog deciding both the format and the extension. A failed write should say why. After Clear, Read or Import, the analysis windows should start over from the new recording and not carry stale state.

The session header already handles Export and Import for pcapng through a file dialog, but nothing saves trend data. I'm adding ExportTrend to the session. It takes a flag saying whether SVG is available and a callback that renders the bytes for a chosen TrendExportFormat. The session keeps the dialog, the extension handling and the error reporting, and the window only produces bytes. The filter index picks the format. An index past the end falls back to the last item, which is PNG when SVG is missing. The extension comes from the chosen format, not from the typed name, so "a.png" saved as CSV becomes "a.csv" and nothing is left at the typed name. A write failure goes to the host as an error that probably includes the path and the system reason, such as "No such file or directory".

The windows also need to know when a new recording begins. I'm adding a counter, recordingNumber_. Clear, Read and Import bump it, while an ongoing capture or Export does not. The analysis menu compares it to decide when to call StartOver. Tests should pin down the format and extension cases, the non-SVG fallback, the error text, and which actions advance the counter.